The per-tick work in VoiceLayer::tick still uses a scalar loop to clamp each of the eight voice notes to 0..127 and add drift. This is the kind of eight-wide arithmetic the voice kernels already vectorise, and it runs on every tick for every layer. Move that note computation into the kernel set so it gets the same SIMD treatment. Results must match today's exactly: the range is held to 0..127, NaN reads as 0, and drift × depth is added afterwards.

Right now tick builds drift targets through the kernels (random, glide) and then drops to a plain per-voice loop. For each k it computes clamped[k] as heldNote(notes[k] + pitchOffset), sets notesNow[k] to that plus drift.value[k] × age.depth, and folds the trigger check into the same loop. heldNote is written as two comparisons, "note > 0 ? note : 0" and then "< 127 ? above : 127", so that a NaN fails the first test and becomes 0. Any kernel version has to keep that behaviour, which means max/min with NaN-to-zero semantics and not a naive clamp that passes NaN through. I am adding a voiceNotes entry to VoiceKernels that takes notes, offset, drift and depth and writes both held and now. The trigger scan does not belong in it, so it stays here as a short scalar loop. With that done, heldNote has no callers left in this file and can go.

Every kernel backend needs to implement voiceNotes and be registered, and that still needs checking in the other kernel files. A test should compare the kernel against the scalar formula on several inputs: values below 0, values above 127, exactly 0 and 127, NaN, and negative drift that pushes notesNow outside the range, since only the held value is clamped.